Today, a picture whose file does not exist yet triggers a "cannot be shown" report once per run, even though that is normal. A radio's photo may simply not have been taken. Missing files should stop raising that report. Their card should still say the file is missing. Real load failures should still be reported once.

Right now FirstReport returns true for any entry whose problem is non-empty and not yet reported. LoadPicture sets the problem to "the file is missing" on ENOENT and to "the file cannot be opened" for other open errors, so the two cases look alike to the registry. I can't tell them apart by comparing the problem string, because that text is for the user. So I'll carry an explicit missing flag in GalPictureFacts, set from errno == ENOENT, and copy it into the registry entry. FirstReport then refuses missing entries. The problem text stays untouched, so Problem() still gives the card its "the file is missing" message.

The flag has to be kept in step wherever the problem is. GetBitmap clears it on a successful load and copies it alongside the problem on failure. GetSize copies it when reading facts fails. If a later attempt fails for another reason, the flag must end up false again so that failure is reported. Tests should check three things. A missing file never gets FirstReport true but still has its problem text. An unopenable or corrupt file is reported exactly once. A file that later appears and loads clears both fields. The drawing-time path that notes pictures to report probably also needs a look, to confirm it goes through FirstReport.